The review history lives on one device only. A learner who studies on a laptop and on a phone gets two separate histories that never meet, so cards come due at the wrong time and progress on one machine is invisible on the other. The history should be shareable through a folder that a sync tool keeps in step. Each device writes its own answers there and takes in the others' answers without counting any answer twice, even after repeated runs. Existing history files must keep working after the upgrade.

The history store has schema version 2 today. UpgradeSchema runs inside a transaction: it adds key hashes when the version is below 2 and always creates the key-hash index if it is missing, and the version-2 index script sets user_version to 2. Nothing in the schema can record that an answer came from another device, so merging a shared journal twice would add the same answers again. There is also nowhere to keep this device's identity, how far its own answers have gone out to each folder's journal, or how far each journal in that folder has been read.

I raise SchemaVersion to 3 and add an upgrade step for files below 3. It adds a nullable origin column to answers, holding the journal id of a merged answer, and puts a partial unique index on it over the non-null values, so a repeated merge cannot insert the same answer twice. It also creates three small tables: shared_device for this device's id, shared_folders with a journaled counter per folder, and shared_files keyed by folder and name, holding the read position, a hash and a skipped count. I keep this in the schema rather than in a file inside the shared folder, because that folder is synced and would carry this device's private bookkeeping to the others.

ALTER TABLE ADD COLUMN fails when the column already exists. An older copy of the program may have set user_version back to its own version after a newer copy had added the column, so I check pragma_table_info for origin first and add it only when it is missing. The rest of the script uses IF NOT EXISTS, so it can run again safely. The import rows, the merge path and the review settings also have to carry the origin and the share folder. Tests should upgrade a version-2 file, a file that already has the column, and should check that merging the same journal twice adds nothing the second time.